The local player object holds no house, sign-up, or recharge-ranking state. Server data for these features has nowhere to live on the client, so UI and handlers cannot read it. The local player should carry this per-player state next to the item list, movie and fatigue state.

Right now the local player class, which lives in slot 0 of gPlayers, aggregates per-feature state as plain member structs: m_ItemList, m_Movie and m_Fatigue, followed by small scalar fields such as BagNoticeShown and LastAreaKind. There is no slot for house, sign-up or recharge-rank data. Each of those features has its own state struct under player/, so the natural fit is to include those headers and add one member per feature beside the existing ones. A global or a lookup keyed by player would not match how item, movie and fatigue state are already held.

The sign-up type is spelled SPlayerSigngup. The name is odd, but it has to match the declared type, so I use it as is. The new members should go before BagNoticeShown so the feature structs stay grouped. These structs probably need sensible default construction, because the player is built in place in the pool. Whatever resets or fills this player from server messages still needs checking, so the new state gets cleared and populated. A test should confirm that a freshly constructed local player has empty house, sign-up and rank state.